Building a `Reason` from a text and its "%s" details is currently copied by hand in several places: the job outcome helper, the crypto refusal helper, the manifest reader, and the `fail` helper itself. Code that already holds a finished `Reason` also has to repeat the "set only if unset, return false" pattern on its own. There should be one shared way to do each, so the rules stay consistent.

Today `fail(Reason*, ReasonText, Details&&...)` builds `Reason{text, {std::string(std::forward<Details>(details))...}}` inline and stores it only when `why` is non-null and not already set. That same brace expression is written out again in `failed(...)` for outcomes, in `refuse`, which assigns it to a reference, and in a member `fail` that writes `m_result.why`. `JarReader::open` already has a `Reason` called `opening` and repeats the null check and the "not yet set" check before returning false. I'll pull the construction out into `makeReason(text, details...)`. I'll also add a `fail(Reason*, Reason)` overload that holds the guard and moves the reason in. The variadic `fail` then just forwards to these two.

One alternative is to have callers pass an empty details pack, but that doesn't help callers like `opening`, which already hold a finished `Reason`. Overload resolution needs a check. A call with a `Reason` picks the non-template overload. A call with a `ReasonText` and no details still picks the template, as long as `ReasonText` doesn't implicitly convert to `Reason`, which I should confirm. Tests should pin down two things: that an existing reason is never overwritten, and that details fill the "%s" slots in order.